Loading a folder of session files at startup is wasteful. Every file is read in 64 KiB pieces through a stack buffer, appended to a fresh string, and then copied or moved into the result. A load of many files therefore allocates and grows a new string each time. We want to read many files one after another into a single text whose room is reused, so a load allocates nothing once that text is big enough for the largest file. The existing one-shot read must behave exactly as before: same errors, same size limit, same refusal of non-regular files.

Today read_file opens the path non-blocking with close-on-exec and runs fstat. It refuses a directory with is_a_directory, any other non-regular file with invalid_argument, and a file whose stated size exceeds `limit` with file_too_large. It then loops over read() into a 64 KiB stack buffer, appending to a local std::string. If the string passes the limit mid-read, meaning the file grew, it fails with file_too_large. Every failure path after the open repeats the close and returns nullopt. The cost is one fresh string per file, grown by appends, plus a copy from the buffer. The session loader reads every file of a load this way, so each file pays for its own allocations.

I'll add read_file_into, which takes the caller's string, and make read_file a thin wrapper over it so the two cannot drift apart. The header contract says it replaces the text's content, returns false where read_file gives nullopt, and leaves `text` empty on failure. So I clear the text on entry and again in each failure path. I'll fold those failure paths into a small `fail` lambda that sets the error, clears the text and closes the descriptor. The existing checks stay in the same order with the same error codes.

For the read itself, I resize the text to st_size + 1 and read straight into its data. The extra byte lets a file that hasn't changed reach EOF without the string having to grow: the read that returns 0 has room to be issued. Resize on a string that already has capacity doesn't reallocate, which gives the reuse the loader needs. A file that grows while being read still has to work, so when `got` reaches the text's size I grow it by the larger of half of `got` and 65536. I keep the check that fails with file_too_large once `got` passes `limit`. At the end I shrink the text to `got`. EINTR still retries. A zero-length file gets a one-byte text, reads 0, and comes out empty.

The loader's read_session_file passes one shared text for a whole load and maps file_too_large to its own message, so error codes must stay exactly the same. Tests should pin down several cases: an empty file, a file exactly at the limit and one byte over, a directory giving is_a_directory, and a missing file leaving `text` empty with the error set. They should also check that a text holding stale, longer content from an earlier read comes back holding only the new file's bytes, and that reading a smaller file after a larger one keeps the capacity.